Bot matches launched through TPartidaBots::Jugar always get the same bot behaviour: bots that read danger and dodge it. We want a match to be able to run with plain bots that do not dodge. That allows comparing how a program fares against simpler opponents, and it makes runs lighter.

Right now Jugar starts the game headless with the program folder, bot count, seed, trace file and tick count. It has no way to say which kind of bot to use. On the game side, CrearBot is gaining a TEstiloBot argument. A non-careful bot skips FPeligro.Mirar and Esquivar, and it walks the sprite list every CadaMiradaSencillo plans rather than every CadaMirada. So the launcher needs to pass the choice through. I am adding "--bot-style" to the argument list, with "plain" when BotsSencillos is set and "careful" otherwise. I always pass it explicitly instead of leaving it out for the default. That keeps the launched command self-describing and independent of whatever default the game picks.

The game's command-line parser probably needs to accept "--bot-style" and map those two words onto TEstiloBot. I still need to check that, and to check where BotsSencillos gets set. A test should pin down that the argument vector carries "--bot-style plain" or "--bot-style careful" according to BotsSencillos, and that every other argument keeps its order.